Building the device code produces a compiler warning where strings are copied into fixed-size buffers with a possible cut: the device name passed to the module, and the build version in the connect response. The copies should behave as before, with the warnings gone so the build stays clean.

In set_property, the PRP_PROPERTY_ENUM_DEVICE_NAME case zero-initialises a char buffer of PLATMOD_DEVICE_NAME_SIZE and calls std::strncpy with sizeof name - 1. The result is always terminated because the last byte stays zero. The compiler still flags strncpy when it can see a possible cut, and commands_device_connect has the same pattern for response->build_version. I want the same meaning, a copy cut to the field and terminated, written in a form that does not warn.

I plan to use std::snprintf with "%.*s" and a precision of the buffer size minus one, cast to int. snprintf always terminates, and the precision keeps it from reading past that many bytes of the source. I prefer this to memcpy plus manual termination because it stays a single, readable call. I also prefer it to pragma suppression. Both files need <cstdio>. Tests should cover a name shorter than the buffer, one exactly PLATMOD_DEVICE_NAME_SIZE - 1 long, and one longer, which must come out cut and terminated, and the same cases for the build version.